The mixer test that checks a stalled streaming read never holds up the audio callback depends on wall-clock timing. It sleeps half a second in the reader, requires each callback to return within 2 ms, and loops for up to 1.5 s counting silent buffers. On a loaded or slow CI machine it can fail for reasons unrelated to the mixer, and it makes the suite slower. I want the test to check the same behaviour deterministically. While the reader is blocked, the callback must not wait for it and must produce silence with dry runs counted. Once the read completes, the tune must come back.

Today `StallingSound`'s source sleeps for 500 ms on its second `Read`. The test pulls 1024-frame buffers in a loop bounded to 1500 ms and asserts each `device_.Pull` takes under 2 ms. It counts silent pulls once `DryRuns()` is nonzero and stops at the first audible pull after silence. Afterwards it expects more than 10 silent pulls, some dry runs, and exactly one "heard after silence". Every one of those thresholds is tied to scheduler behaviour. A 2 ms bound on a shared runner can trip on a single preemption. The 1 ms sleeps per iteration mean the silent count depends on how the OS rounds sleeps. Meanwhile the filler's stall length is fixed whatever the machine does.

The real property is causal rather than temporal: the callback must not block on the filler. I can observe that directly if the stall is something the test controls and can watch. I'll introduce a small shared object with a mutex, a condition variable and a `released` flag. Its `Wait` sets an atomic `stalled` to true, waits until released, then clears `stalled`. `Release` sets the flag and notifies. The wait uses `wait_for` with a five-second cap. If the mixer regresses and the callback does end up waiting on the reader, the test fails with a message instead of hanging forever. `StallingSound` and its `Source` take the shared pointer so the test and the filler thread see the same stall.

The loop then becomes: sample `stalled` before a pull, pull, and skip the iteration if the reader wasn't stalled at the start. If it was, assert that `stalled` is still true after the pull, with the message that the callback waited for the reader. Because nothing releases the stall until the test calls `Release`, `stalled` can only drop if the five-second timeout fires. So if it drops, something kept the callback busy long enough for the timeout to expire. That is the failure I want to catch, and it doesn't depend on a millisecond bound. Every pull made while stalled should be silent, and I count those up to 20. The iteration cap of 20000 guards against the filler never reaching its second read. I don't sleep in this loop, so it spins until the stall appears. That could be a lot of pulls before the filler wakes, hence the generous cap.

One edge: before the stall begins, the filler may have read ahead one buffer's worth, so early pulls can be audible. Skipping iterations where `stalled` was false at entry handles that. Another: a pull right after the stall starts might still drain already-buffered data and be non-silent. I only increment on silence and require exactly 20, so the count can climb on later pulls, since data cannot refill while the reader is stuck.

After the silent stretch I check `DryRuns()` is above zero, then release the stall. Then I poll with 1 ms sleeps for up to 2000 tries until a pull is audible, and expect it was heard. That sleep is only for liveness, not a correctness threshold. The old `heard_after_silence == 1` check goes away; it was an artifact of the loop's exit condition.

Includes for `<atomic>`, `<condition_variable>` and `<mutex>` are needed. No production code should have to change. The test must pin down three things: pulls during a stall don't wait on the reader, they are silent with dry runs recorded, and the tune resumes after release.